Some ARM attributes are plain lists of texts, such as the notes on a dimension, where each element is a descriptive item that carries a string. Today the attribute macros can only declare an unkeyed aggregate whose new elements take an existing object. A caller therefore has no way to add a note by giving just its text, and has to build the item by hand. I want a new kind of row for an aggregate of texts. The generated interface should let a caller create an element from a string, bind elements as for other aggregates, and have the text land in the element's value node.

The X-macro header maps each kind of row (SINGLE, TEXT, INTEGER, REAL, FLAG, AGGREGATE, KEYED) to three macro families. The declare family gives the abstract interface methods, the implement family gives the overrides that forward to the engine by ARM_INDEX, and the bind-call family gives the lambdas for the bind table. AGGREGATE produces new_X_element(T* value), which calls arm_new_element with an object. For a list of texts there is no object to pass. The engine now has arm_new_text_element(int a, const char* text), which makes the chain with no value object and writes the text into the value node's attribute. So the header needs a TEXTS kind that reaches it.

I am adding ARM_DECLARE_TEXTS, ARM_IMPLEMENT_TEXTS and ARM_BIND_CALL_TEXTS. The declare and implement macros reuse the AGGREGATE_COMMON pieces, so binding, finding, removing and clearing behave the same as for any unkeyed aggregate. Only the constructor differs: new_X_element(const char* text) returns arm_new_text_element(ARM_INDEX(attr), text). The bind call is the same as for AGGREGATE and KEYED, through bind_X_element. The T parameter stays in the macro signatures so that rows keep their four columns, even though the text constructor does not use it. The alternative would be an overload on the AGGREGATE macro. I am not doing that, because a list of texts has no useful T* constructor and the row kind should say what the attribute is. I am also extending the header comment to describe TEXTS.

On edge cases: a null text still gives the chain, just without a stored value, and a null result means no element could be made. I pass both of these through unchanged. The engine test covers creating an element with "first", creating a bare element with null, and a fresh object finding both. Beyond that I should add at least one TEXTS row in a class table so the generated override compiles against the interface, and I still need to look at whether any code that switches on row kinds needs a TEXTS case.